Sending or comparing a configuration file against a drive with indexing firmware currently starts from the tool's own in-memory record of the commands structure. It does not start from what the drive holds. So any field the file does not carry gets overwritten with the tool's values on send, or compared against them. This affects the analog scales and any entries after the file's lines. Those fields should keep the drive's values. If the drive's structure cannot be read, the transfer should fail visibly instead of writing or reporting the configurations as equal.

Right now, after BackupCommandsStructure, the code calls ApplyConfigCommands(file) directly on the tool's current CommandsStructure. It then either calls SendCommands or runs CompareCommandsStructure. Fields the file lacks therefore come from the tool's record. On send, that pushes stale analog scales and later entries onto the drive. On compare, it can flag differences, or hide them, that have nothing to do with the drive. The fix is to call ReadCommandsStructure(Node()) first, so the file is layered over the drive's actual state. The backup/restore pair already protects the tool's record, so RestoreCommandsStructure still runs at the end on both paths.

If the read returns nonzero, I should neither apply nor send nor compare. I log and show an error message ("Unable to read commands structure!") and call Fault(). Presumably that marks a send as failed and a compare as different, though I should check what Fault does for each kind. Tests should cover two things. First, a send leaves the drive's scales and entry 5 untouched, an immediate compare comes out equal, and the tool's record is unchanged. Second, a failed register read means nothing gets written to the structure and a compare is reported as different.